Opening a POP3 or SMTP connection reports its outcome as a bare integer, -1 or 0, and callers test it with "< 0". The transport layer is moving to explicit results: login now answers yes or no, and sending and fetching return named outcomes. The connect step should follow the same pattern and live apart from the general session helpers. Its session log lines, status texts and activity messages must stay exactly as they are today, because users and support rely on those logs when a connection fails.

Today this file holds ConnectSession, one long function that serves both POP3 and SMTP through a SessionKind switch. It resets the MailSession, derives timeoutMs and readWaitSec from CommonSettings, resolves the host, opens the socket, optionally creates TLS resources, connects in blocking or non-blocking mode, runs the TLS handshake, and finally starts the command deadline for the greeting. Each failure returns -1 and success returns 0. Its per-kind wording comes from a small KindTexts table built by TextsFor, which sits in the anonymous namespace beside ReportSocketError.

The integer return is what I want to get rid of. The surrounding code is already moving to typed outcomes: Login becomes a bool, SendSplitParts and the SMTP Transaction return SendResult, and ReceiveMailFromHost returns FetchResult. A connect step that can only succeed or fail should return a bool, so OpenRcvSession tests "!ConnectSession(...)" instead of "< 0". The function is also big and self-contained enough to deserve its own home, so I'm taking it out of this file along with KindTexts and TextsFor. Nothing else here uses those two helpers.

ReportSocketError is the one dependency that crosses over. The non-blocking connect path calls it when the connect fails with something other than a timeout, so the socket error text shows up during connect instead of at the first receive. I'm moving it out of the anonymous namespace so the relocated connect code can reach it, and a header will have to declare it. StoppedByRequest, SessionLog and FormatSocketError stay internal here. Its behaviour doesn't change: it skips the activity entry when the code is the interrupted WSA code and a stop was requested, and it always writes the "ERROR REPORT:" session line. I could have duplicated it in the new place instead, but keeping one copy means both callers produce the same text.

The hard part is reproducing the texts byte for byte, since the kind-specific differences are easy to flatten by accident. POP3 resolve and socket error lines end in CR LF and SMTP ones in LF. The socket failure text is ":socket" for POP3 but ":socket:" for SMTP. The "setting timeout.." and "getservbyname.." lines are logged only for SMTP. The blocking-mode connect failure logs "SMTP:shutdown & closesocket.." even for POP3. The port is logged in network byte order, which is done by swapping the bytes by hand. The non-blocking timeout path adds the "connect できませんでした" activity and does not set an error status, while other connect failures set status to the connect error text. The handshake failure only adds its activity when no stop was requested. Every failure path has to close the stream before returning false.

Other callers need updating too. OpenRcvSession already uses the new form. The SMTP open path probably calls ConnectSession with SessionKind::Smtp and still needs checking for any "< 0" tests. SessionDelay, StartCommandDeadline and kReplyAllowanceBytes stay in this file and must be reachable from the connect code.

Tests should cover both kinds through each failure stage: resolve, socket, TLS create, blocking connect, non-blocking timeout, non-blocking error and handshake. For each, they should check the return is false, the stream is closed, and the exact session log and status texts, line endings included. On success they should check the return is true, commandStartMs is set, and timeoutMs and readWaitSec match the custom-timeout rules, including the 3600-second read wait when the configured timeout is zero or negative.